A query bond read from a MOL file (bond types 5 to 8) is single, and it carries its list of allowed types. When the document is written in the Quendra query form and read back, the bond comes back with a different type. Today the reader takes the bond's type from the last word of the list, so a "Single Double" bond returns as double and a "Single Aromatic" bond returns as aromatic. Query bonds should read back single with their lists unchanged, the same as the molecule readers make them, so that a round trip keeps the structure the user drew.

In ImportQuendra::ParseFragBond the reader works out a bondType from the words of the bond's type field. It calls MakeBond with that type, labels the bond, and then, when queryForm holds and there is more than one type word or the word is "any", it wraps the bond in a QueryBond with the list. The type used for MakeBond is the one parsed from the words. The comment in the write test says it is the last word of the list, so the bond's drawn type depends on whichever word comes last. A MOL query bond such as type 5 or type 7 is single with a list. The molecule readers make it that way, but after a write and read it returns as double or aromatic. The file only holds the list and never the type the bond was drawn with. Taking the last word as the type is therefore a guess, and it does not match what the other readers do.

My fix is to decide first whether the bond is a query bond, using the same condition as before: queryForm and (typeWords > 1 or anyType). When it is, I create the bond as Bond::Single, and otherwise with the parsed type. The QueryBond with typeList is still attached under the same condition. I thought about writing the drawn type into the file as well, but the format has no place for it. Making query bonds single keeps this reader consistent with the molecule readers, which is the convention users already see. A bond whose list has a single word, such as "Double", is not a query bond under this condition, so it keeps its real type.

The existing write test builds query bonds with types chosen to match the last-word rule: Double for "Single double" and Aromatic for "Single Aromatic". Those types now become Bond::Single, and the comment needs to say that query bonds are single. The "Any" case was already single.

For a new test I want to start from real MOL input and not from hand-built objects. For each of MDL bond types 5 to 8 I read a two-atom C–N molecule through MolText. I then check that QuendraBondRows gives "1 " followed by the expected list ("SINGLE DOUBLE ", "SINGLE AROMATIC ", "DOUBLE AROMATIC ", "ANY "). Then I export with ImportQuendraChm, import the text again, and expect the same rows. Type 7 is the case that matters most, because none of its list words is single, so it shows the type comes from the query itself and not from any word in the list. That also needs the MolText include, and <utility> for std::pair. A SCOPED_TRACE on the MDL type will show which case fails, and printing the written text will help when the rows differ.